Every time a page repaints, each picture on it is read from the book and decoded again. Scrolling or redrawing a page full of images therefore repeats the same work over and over. A picture should be decoded once, the first time it is drawn at a given size, and later draws of that size should reuse the result without reading its data again. The decoded copy should go away when the picture object is released, so memory does not grow across pages.

As far as I can tell, ImageObject::Draw decodes the picture afresh on every call, going through its PictureHandle each time. In the tests that handle's opens counter shows the cost: every draw would raise it. The graphics context is gaining a way to keep a decoded picture. DrawImage can fill in a kept copy, and DrawKeptImage redraws from it and refuses when the size or brush fill no longer match. Kept copies also count their bytes against a shared budget and drop the least recently drawn ones. I want the image object to own one of these kept copies and try it before decoding.

I am doing this per object, not in a lookup table keyed by picture data, because the object's lifetime already says when the copy is no longer needed. Releasing the object has to free what it holds, and the held-byte total must return to what it was before. When the size changes, the kept copy will not serve, so the object must decode again and keep the new result. A GIF whose transparent entry was drawn in one brush colour also has to decode anew under another brush. The context's own tests cover that case.

In the image test I draw the same 6×6 picture three times at different places. Opens should rise by exactly one over the count after probing. The second spot should really have ink on it, so reuse still paints. A 3×3 draw should cost one more open. Held bytes should be above the starting figure while the object lives and return to it after Release. This test needs the graphics context and context canvas helper headers.